The preview message tests name the PIT-37 cell `kom_pit37_ub_spol` as a hand-typed string literal in two places. A typo or a renamed cell would only show up when the test runs and fails at the lookup. The tests should refer to cells through the shared generated PIT-37 cell names, like the other test files now do, so that the compiler catches a wrong name.

Today the double-click test and the summary/hidden-cell test each build `QStringLiteral("kom_pit37_ub_spol")` themselves. That name is then passed to `f.copy` and to `pit.FindCell`. If the template renames the cell, `FindCell` probably just returns null, and the test fails at run time or dereferences a null. The related test files are moving to the `Cells_PIT37.h` header and its `cells::PIT37` namespace, so this file should follow. Both test cases then use the `kom_pit37_ub_spol` constant, and a misspelt name becomes a build error.

I'll include the header and add `using namespace cells::PIT37`, as the sibling tests do. I'm assuming the constant converts to `QString`, since the sibling helpers now take `const QString&` and pass it straight to `FindCell`. That means `const QString cellName = kom_pit37_ub_spol;` should compile. The tests' behaviour should not change. They must still find the cell on another page, and they must still hide it and check that its message jumps nowhere. The existing assertions, such as `ASSERT_NE(target, nullptr)`, already cover this.